When the same uninstall entry is started more than once at the same moment, several runs of the run-and-release program watch one file. Each run sees the file before its child starts and sees it gone afterwards, so one removal releases one hold per run, and the shared LockCount drops by too much. The same happens when the runs spell the file's path differently. One removal should release exactly one hold, whichever run's child removes the file. Runs that watch different files, or no file, must not slow each other down, and a killed run must not block later runs.

Today RunChildAndRelease takes the watched path from the command tail and checks whether the file is present before starting the child. After the child ends it checks again and, if the file has gone, decrements the count under the release lock. That lock only keeps simultaneous decrements from being lost, which is what the one existing concurrency test checks: eight runs on eight different files take the count from 10 to 2. Nothing links two runs that watch the same file. Both check before either child has removed it, both find it gone afterwards, and both release, so two runs and one removal cost two holds.

The fix is to make runs that watch one file take turns, from before the first check until the release is done, so a later run's check sees what the earlier run left. I want the lock named from what the file is, its volume and file index through a new OsGetFileIdentity, and not from the path text. Folding the path string would miss short names and "/./" or "//" forms, while the identity catches all of them. A single global lock would also work, but it would make unrelated runs wait for each other's children, which may take a long time during an uninstall. On POSIX the lock is one byte per file index, taken with an open-file-description lock in a per-volume file beside the store. Such a lock ends when its descriptor closes, so a killed run holds nothing, and it never touches the flock that marks a watched file as in use.

Edge cases are where I need to be careful. The file can be replaced while a run waits for the lock, so after taking it I read the identity again and retry if it differs, up to kWatchLockAttempts times. A file that cannot be identified is missing or cannot be guarded, and a run that holds no lock releases nothing. That covers the second run after the first has already removed the file. When the child that leaves the file runs first, it sees the file still present and releases nothing. The second run then checks after it, removes the file, and releases, so the count still drops by exactly one.

The test helpers need new pieces: TestStartProgram and TestKillProgram to start a run and kill it mid-way, and TestOtherSpellings to give other paths to the same file. On Windows those are the upper-case form and the short name where the volume has one. On POSIX they are the "/./" and "//" folder forms. The header needs vector for the last one.

In the test file I turn the single test into a fixture that owns the scenario folder and isolated registry and offers helpers to seed and check the count, make watched files, and start a batch of runs at once, each expected to exit with 1. The main new test goes through several cases with 20 holds: the same entry started twice and eight times, one shared file beside six files watched once, and the file under every spelling. Each case must end at 20 − 1 − otherFiles with the shared file gone. One test has one child leave the file and the other remove it, and expects 5 to become 4.

Timing tests pin down the other promises. A run whose child writes a Started key and sleeps 12000 is killed once the key appears. The next run on the same file must finish within 8 seconds even though the orphaned child is still running. In another test, a slow run holds slow.dat while a run on quick.dat and a run with no watched file both finish within 8 seconds. The slow file must still exist at that point, and the count must end at 3 once the slow run finishes.